Workbook scans miss or garble shared formulas. A shared formula's text is stored only in its first cell, so the other cells of its range come through empty or wrong. Each cell should show the formula as it applies at that cell, with references moved the way a spreadsheet copies them. Then de-identification sees the true contents of every cell.

Right now the header declares only read_xlsx_text, and its comment just says it returns the text a scan sees and throws Error when the file cannot be read. The workbook reader needs to expand shared formulas. In the sheet XML the formula text sits only on the master cell, and the other cells only point to it, so they need the master's text shifted by their row and column offset. I'm adding a pure helper, shift_formula(formula, rows, cols), and declaring it here so it can be tested directly and not only through a whole workbook. I'm also spelling out read_xlsx_text's contract: text cells, formula cells as "=" plus their formula, sheets in workbook order, rows from 1, left to right, joined with LF, read-only. The header comment should note that do_xlsx is declared in handlers.h. Separately, do_image is being dropped from the not-yet stubs, so that handler probably lives elsewhere now.

The shifting rules are the hard part. Relative A1 parts move and $-anchored parts stay, and whole-column (A:A) and whole-row (1:1) forms move as well. Quoted strings, quoted sheet names and bracketed structured references must be left alone. Tests should cover each of these cases. They should also pin down that a reference pushed off the sheet becomes #REF!, and that the helper never throws, even on malformed input.